When the user switches between the light and dark look, or changes the text size, pages and widgets that are already built keep the colours, sizes and tinted icons they were created with. Labels, dividers, chips, panel borders and menu icons stay in the old look until the page is rebuilt. They should update right away. Fixed brand or subject colours should also stay readable on whichever background is shown.

Today widgets read the scheme once, at construction. Examples are `viewScheme()` for a label's `color:` rule, a divider's border colour, a tinted pixmap or a `Typography::font` size. The result is baked into a style sheet or icon, so nothing redoes it when the theme-mode notifier fires. I want one place in this header that runs a setter now and again on every change of look or text size, for as long as the owning QObject lives. Then lifetime comes from the owner and callers don't manage connections. On top of that I'll add thin helpers: one for a whole style sheet rebuilt from a lambda, one for a single scheme colour chosen by member pointer (so the colour is read fresh each time), and one for a field's placeholder. That last one is needed because a style sheet setting the field's text colour would draw the hint at half strength, too faint to read.

Callers that pass a fixed QColor have to change to pass something that can be evaluated later. Examples are menu header actions and icon labels, which probably take a std::function<QColor()>. Code that captures a `scheme` reference inside a lambda would go stale, so the lambdas must call `viewScheme()` themselves. I'll also add a contrast helper that lightens or darkens a fixed hue just enough to reach the target ratio, 4.5 by default and 3 for controls. Tests should pin down that a label's colour and font change after the theme or text size changes, and that the contrast helper meets the ratio on both light and dark backgrounds.